Opening a calculation with a module file that is shorter than a record fails outright, even when the common file is fine. Opening also gives no word on what went wrong or which file of the pair caused it. A save that was cut short can leave a mismatched pair behind. Opening should repair such a pair first. It should accept a short or missing module file and keep the module values, with a note saying so. Failures should name the file that failed. Saving a copy should not clear the modified state, because the calculation's own file still holds the old data.

Today ReadCalculationFile takes only the name and returns a bool. Both files go into scratch records, and the current records change only if the common file and, when it exists, the module file were read whole. A module file of 100 bytes therefore fails the whole READDATA, and the caller cannot learn why. SAVEDATA calls WriteCalculationFile directly, and a successful save clears Modified even when the save is only a copy. A save killed between the two renames probably leaves a new ".vdh" next to the old ".vda", and reading does nothing to undo that.

I will give ReadCalculationFile an optional list of messages, defaulted to null so existing callers keep working, and pass arg.List from Exec. Before reading, it runs the recovery of a cut-short save on the pair. The module record starts from currentHsg_, so a missing or short module file leaves it as it was, adds a note and still succeeds. An unreadable one, such as a directory, fails with a message quoting the file name as the user gave it. A private SaveCalculation handles the new Copy flag and puts save failures into the list. Tests need to pin down four things: the folder case with its exact message, the short file keeping the record with a note, a killed save reopening as previously saved (with and without hard links), and a copy leaving Modified as it was.